The catalogue connection layer shows its own message boxes. It does this when opening the catalogue fails, when registering the SQL Server data source fails, and when the catalogue's version does not match the host's. The caller only gets a true or false back, so it cannot decide whether, when or where the user sees those messages. Each step of the reconnect sequence should instead report how it ended and hand back the message meant for the user. The caller then shows it before it acts on the failure. This keeps the connection layer free of UI and lets tests check the messages directly.

Today ConnectDatabase, CreateDSN and DatabaseVersionOk each return a bool and call m_env.boxes.show themselves on failure. ConnectDatabase builds the text from the scrubbed failure number and description, using CorruptDatabaseMessage for an "Unrecognized database format" description. It shows nothing for a locked catalogue, for an unknown engine (no message function), or when showFailure is false. CreateDSN shows DataSourceFailureMessage when WriteSystemDataSource fails, but returns false silently when DatabasePath is empty. DatabaseVersionOk shows VersionMismatchMessage as an Information box titled "Vantor - Check Database". The caller, RunReconnect, only sees the bool and maps it to a ReconnectResult. So the box always appears from inside the connection layer, before the caller has any say.

I want each step to return a small result type holding a success flag and an optional MessageBoxRequest. Only a failure ever carries a box, and the cases that show nothing today get none. I make it [[nodiscard]] so a dropped result is caught by the compiler, where a dropped bool would have passed quietly. An explicit operator bool keeps the existing `if (!step)` style working. A Failed() factory keeps the call sites short. Another option would be to pass an IMessageBoxes into each step. That still leaves the UI inside this layer and still decides the timing for the caller, so I return the request as data instead. The header then needs platform/MessageBoxes.h and <optional>.

Edge cases to keep exact: the locked-catalogue branch and the !showFailure branch must produce no box, and the log lines must stay as they are. The "Ok"/"Error" line is still appended, and busy(false) still runs before returning. CreateDSN for ACCESS or POSTGRESQL still succeeds without registering anything, and an empty DatabasePath is a failure with no box. DeleteDSN stays a bool because it never showed a box. The password must still never reach the message, so the scrubbed text is what goes into the request.

Callers have to change. RunReconnect and ReconnectOrReact gain an IMessageBoxes parameter. A helper in RunReconnect shows a failed step's box before the sequence returns its ReconnectResult, so what the user sees and when stays the same for the scanner. Every call site of ReconnectOrReact and RunReconnect probably needs the boxes passed along, and I should search for them. The header comment needs rewording too: it should say this layer shows no box and the caller does.

For tests, the connection tests need a helper that shows a step's box into the fake boxes and returns ok. That way the existing assertions on shown boxes keep their meaning. The reconnect-order test should run each step through a helper of its own that works the same way. A test should pin that a failed step returns the exact box the scanner used to show, and that the quiet and locked paths return none.